The data functions report failure in several different ways. Some return a bool and fill an error string through an out-parameter, others return a result object, and file-reading code builds its quoted-path messages by hand. takeBackViews, which copies the four view tables back into the calculation data, still uses the bool-plus-string form. Callers therefore have to juggle two conventions. These functions should report success or failure, with the German message, in one uniform way. Messages that quote a value or a path should also be formatted consistently.

Today takeBackViews takes ConstViewRefs, the TData to fill and a std::string& error. It first checks that d, dL, dP and dX are all active, then that each matches its field list: plantViewFields, loadCaseViewFields, parameterViewFields and aerationViewFields. Only then does it fill a copy of the data and assign that copy to data. On failure it writes a message and returns false. On success it clears the string and returns true. Elsewhere the project is moving to IoResult, which carries ok and message. The module methods such as SetToData and DataToSet return a DataResult instead, while readRtf, parseNotes and the notes file functions still return bool. This function is one of the stragglers.

I will switch it to return IoResult. The two failure paths return IoResult::failure with the same German texts, and success returns a default IoResult. The take-over into tmp, followed by data = tmp, stays as it is, so data is still untouched on any failure. That matters because the views test expects the data bytes unchanged when SetToData fails. I could keep the out-parameter and wrap it, but that would preserve the very split I want to remove. In fieldValueFromText the hand-built quoting becomes inQuotes(t), which produces the same text.

The declaration and every caller of takeBackViews probably need updating. SetToData is the likely one, and it can now pass the result straight through. The tests should pin down two things. An inactive table must give a failed result with a non-empty message and unchanged data. Matching tables must give a successful result whose message is empty.